The clock screensaver's texture quality should depend only on its "high quality textures" setting, even when a GraphicsQuality value is present that the screensaver layer's general rule would prefer. Today this choice sits inside scene loading and tests cannot check it directly, so it needs a way to be confirmed.

Right now COrvaneClockApp::LoadScene sets m_bFullSizeTextures straight from GetSettingInt("HighQualityTextures"). The clock's rule is right, but it is mixed into the scene load, and tests read and write m_bFullSizeTextures directly. If the screensaver layer chooses texture quality with its own rule that prefers GraphicsQuality, I want the clock to override that choice with a small overridable decision function, ChooseFullSizeTextures, that returns true when HighQualityTextures is nonzero. The field then sits behind SetFullSizeTextures and AreTexturesFullSize. So the device-object test has to compare c.fullSize != 0 with AreTexturesFullSize(), and the halved-texture test has to use the setter. Where the layer calls the hook still needs a look.

The clock's new test should show that GraphicsQuality cannot change the result. It should use a high GraphicsQuality with HighQualityTextures 0 and a zero GraphicsQuality with HighQualityTextures 1. It should also cover the case where GraphicsQuality is not set at all, for both HighQualityTextures values.